When the two tracks of a remux start at different source times, the output timestamps depend on which track's first packet happens to reach the clock first. If video arrives first with an earlier-than-allowed start, the clock offset is fixed from it alone, and audio that actually starts earlier is mapped below the lowest output start. The offset should be chosen once both tracks have shown up, or once a track has ended, so every track starts at or after the lowest start and stays aligned. A track that never appears must not stall output indefinitely.

Right now `submit` takes the lock, converts the packet's dts and pts, and calls `clock_.map` straight away. That call answers yes or no, and the packet is pushed into the `order_` interleaver or dropped. The timeline therefore decides its offset from the first packet it is given, whatever its track. In the case where video starts at 0 and audio at -1024, video is placed at 126000 and audio ends up at 124976, which is before the lowest start. The clock needs to see the first packet of each track before it commits to an offset.

So `Timeline::map` has to be able to say "not yet". I'll make it return a result of MAPPED, WAIT or DROPPED. It also needs `end_track`, so a track that has finished stops being waited for, and `decide_all`, which forces a decision. On the Remux side each `Track` gets a deque of packets that are waiting, each stored with its wraps flag, plus a byte count. `submit` drops the packet at once only if the track is refused. Otherwise it appends the packet and calls a new `map_waiting_locked`. That function goes over both tracks, popping from the front of each queue while the clock can map, and it loops until nothing moves, because mapping one track's first packet may unblock the other.

Discontinuities need care. At present `run_track` calls `clock_.discontinuity` directly, before the segment is read. With packets held back, that call could land ahead of earlier packets that are still waiting and shift their mapping. I'll queue a null packet as an in-line marker instead, and apply the discontinuity only when the marker reaches the front of its queue.

I could have made the interleaver hold unmapped packets instead. But it orders by mapped dts, which these packets don't have yet, so a separate per-track queue in front of it is simpler. I'll reuse the existing `hold_window` and `hold_bytes` options, now stored on Remux, as the bound on waiting. If a queue's bytes exceed `hold_bytes_`, or its first and last dts lie more than `hold_window_` apart, the other track is declared overdue. Then `decide_all` runs and the loop makes a second round. The check skips a queue whose front or back is a discontinuity marker, and it skips dts values that are AV_NOPTS_VALUE. The byte bound is the only thing that applies when a dts is AV_NOPTS_VALUE.

Other places have to follow. `end_track_locked` must tell the clock the track has ended and then drain what waits before it ends the track in the order. `stop` must free any packets still in the queues and reset their counts, or they leak. `write_ready_locked` should report `waiting_bytes_` as the interleaver's held bytes plus both queues. Otherwise backpressure stops seeing data that is being held.

The timeline tests need new step kinds: a packet that waits, a re-map of the last waiting packet ("again"), and the end of a track. The early-source case should now give audio -1024 → 126000 and video 0 → 127024, with video's mapping arriving only after audio shows up. There should be a case where an ended track lets the other map at once. The wrap cases should end the second track first, so a single track is exercised on its own. At the Remux level, a test should check that a discontinuity queued behind waiting packets takes effect after them, and that a missing track stops blocking once the hold window or byte limit is passed.